The reduced-size capture helper is sized once for a largest drawn size, but every caller must pass that drawn size again on each bind and scale-up. A caller can pass a size that differs from the one the helper was built with. The drawn size should be fixed when the helper is built, and callers should only supply the target size.

Right now ReducedSizeCapture is built with largestDrawnSize, which sizes the scratch texture and framebuffer. Bind(drawnSize) then sets the viewport, and ScaleUpInto(..., drawnSize, targetSize) blits from a drawnSize square. In the prefilter loop, and in the BRDF preintegration, the same constant goes in at construction and again at every call: PREFILTER_DRAWN_SIZE in one place, DRAWN_SIZE in the other. The repeated argument gives callers a way to get it wrong. A value larger than the scratch allocation would set a viewport and blit source bigger than what was allocated. I don't think anyone draws at a smaller size than the helper was built with, so the flexibility is unused.

I'll store DrawnSize in the object and use it for both the viewport and the blit source. That is simpler than adding checks against the allocated size. Bind then takes no arguments and ScaleUpInto drops the drawn size, keeping only the target size among its sizes. Both call sites need updating. Still to check: any other users of ReducedSizeCapture. A test should check that the viewport and blit source match the size given at construction, and that the output of the prefilter and BRDF passes stays the same.